When a point is given without a vertical value, the transformation currently places it on the geoid (or at zero height when there is no geoid) instead of where the datum shift puts it. A cartesian or 3D result then moves. Such a point should keep the height the datum shift gives it.

In pointTransform, once the datum shift has produced w, the code handles the vertical. With a geoid it computes n with undulationAt. For kEllipsoidalHeight it derives the altitude, and for kAltitude it derives h, but in every other mode it overwrites w.h with n. With no geoid and kNoVertical it forces w.h to 0.0. The old comment argues that this height is not the user's information. The flaw is that a point of a two-dimensional system is taken on its own ellipsoid, and the similarity legitimately gives it a height on the arrival ellipsoid. Replacing that height with the undulation or zero moves any cartesian output and whatever is copied into *arrivalGeographic.

I drop both overrides rather than choosing between n and zero, because neither is right. The ellipsoidal-height and altitude branches stay as they are. I replace the comment with one stating the new rule. A test should run a no-vertical transformation with a cartesian arrival, once with a geoid and once without, and pin the coordinates to values that keep the shifted height. It should also check that purely planimetric results do not change.